When a reference names a playlist file such as an .m3u, libmpv expands it on its own and plays the entries it queued. Those entries bypass the checks every user reference gets. The player should read playlists itself. If libmpv redirects anyway, the load it was asked for should fail quietly and nothing it queued should play. This must not disturb an older load.

The load tracker follows the one entry libmpv was asked to open. Today an end-file event carrying MPV_END_FILE_REASON_REDIRECT goes to FileEnded with the insert id and count, so the tracker adopts the entries libmpv expanded. Those entries never passed IsAllowedReference or the openability check. Load is moving to trying the candidates the player reads from the playlist, one at a time. Any redirect libmpv still does on its own must be refused. I'll add RefuseRedirect(entryId) to the tracker. If the tracker owns the entry, it clears playing_ and loaded_, fails the load and returns true, and HandleEvent then sends "stop". If the entry belongs to an older load, it returns false and the current load is left alone.

The test pins down several things. After the refusal the phase is Failed and Reference() is empty. A later FileStarted for a queued entry neither marks the file loaded nor makes the tracker own the playing file. A redirect from a superseded load's entry leaves the newer load Waiting.